The service contract's initial password is now an optional text, so that callers written before it existed can send none and keep the stored value. The System Settings window no longer fits that setting and must bind, show and save it as before. An empty value shows as an empty box. The Misc page should also say what emptying the field means. With no initial password, a user created without Automatic password cannot log on until one is entered there and his password is reset. The note must follow the interface language, French included.

Right now the window binds every text box through `Line`, which only accepts a `std::string Settings::*` member and pushes the binding into `texts_`. `Password` builds on `Line` with the same pointer type. The contract's `InitialPassword` is now `std::optional<std::string>`, so the member pointer the Misc page passes for it no longer matches either signature. The window stops compiling at that call.

Several fixes are possible. One is to read and write the optional by hand on the Misc page. Another is to turn `texts_` into a vector of optionals. I prefer to keep plain strings as they are and route only the appended setting through its own list. I turn `Line` into a template over the text type, and over the class that owns the member, since a setting may sit on a base of the settings struct. An `if constexpr` on `std::is_same_v<Text, std::string>` picks `texts_` or a new `appended_texts_` of `Bound<QLineEdit, std::optional<std::string>>`. `Password` becomes a template over the text type only, because it always works on the settings struct itself. `EachSetting` must visit the new list too, or the field would never be loaded or saved. Loading needs a `Put` overload for the optional that shows an absent value as an empty string. The matching read-back from the box into the optional, and the visitor's handling of that bound type, still need a look elsewhere in the file. The templates are defined in this source file, which is fine only while every use of them is here.

For the saved value, the window should send the optional with its text, an empty string when the box is empty, rather than leaving it unset. That way emptying the box actually clears the stored password. Per the server tests, an empty string clears it, while an absent value means "keep". The password placeholder path in `Password` keeps working unchanged, because it only sets the echo mode and deals with the line edit.

The note goes under the initial password row in `users_form`. It is a word-wrapped label made through `captions_.Text` so it follows language changes, with the object name `lblNoInitialPassword` so tests can find it. The French text has to be added to the translations. `<type_traits>` is needed in this file, and `<optional>` in the header.

The test should open the window on the Misc page and find the label, checking it is visible. It should switch between English and French and compare the text after posted events run. Then it should empty `txtInitialPassword`, press OK, and check that the server setting reads empty. Finally it should confirm that a user created without a mailed password cannot log on with an empty password, and restore the original setting at the end.